The cable interface is moving from "pause N port accesses" to spans in nanoseconds and calls that report failure, so the stop-signal test no longer matches the code. It still has to show that a stop signal raised during a run ends the program through the exit handler, with exit code 128 plus the signal.

Right now the test starts the program with start_program, sets the link's reset-hold flag, raises the signal, and then calls on_port.cable.pause(1). It expects that pause to notice the pending signal and run the exit handler, so the process exits with 128 + signal and never reaches std::exit(99). That expectation relied on the old wait loop calling stop_if_signalled on every pass. In the reworked BoardCable, wait_until only spins on monotonic_ns, and pause takes nanoseconds and returns a bool. So the check for a stop signal probably now sits on the link, which wraps the cable calls, and the test should go through on_port.link.pause rather than the cable.

One access's time becomes ACCESS_NS, which I take from port/access_pacer.h. I discard the returned bool explicitly. The link's flag is renamed to reset_held_at_end, because hold_reset is now a cable call that takes a hold time. The test name should speak of the next call on the cable, not the next port access. The exit code, and the comment about the exit handler's 1001 writes happening while the signal is pending, stay as they are. I still need to check that the link's pause really polls for stop signals even over a short span.